The start-up log line that describes the tunnel options prints every key and every non-text value in full. A large or hostile options object can produce an enormous log line. The line should stay bounded, both in the number of keys it names and in the length of each key and value, and it should still say how many keys it left out.

Today describe() walks options.items() and appends key=value for each entry. Text values already show only as "<text>", but other values are dumped whole with value.dump(), and keys are appended raw. Nothing limits either how many entries are listed or how long each one is. Since the options come from outside the framework, the start-up line can grow without limit. Other places in the codebase are moving to a shared LogExcerpt helper for this, for example in configuration error messages, so I'll reuse it here instead of writing a local truncation.

I'll stop after a fixed number of keys (32) and append "(+N more)", where N is options.size() minus the count shown. I'll also run both the key and the non-text value through LogExcerpt::of so each piece is cut short. The separator logic switches from checking out.empty() to a counter, which does the same job and also drives the limit. A test should pin down the boundaries. With exactly 32 keys there is no suffix. With 33 keys the line ends "(+1 more)". An overlong key or value comes out cut, in whatever form LogExcerpt produces.